The translation table that sets the lyrics form's texts uses the generic names `Row` and `rows`. These names say nothing about what the table holds, and they could clash with or confuse similarly generic names in other language-setup code. The table should carry descriptive names. Behaviour must not change.

Today an anonymous-namespace struct pairs a pointer-to-member of lrcForm with four UTF-16 strings, one each for Chinese, English, French and Japanese. A const array of these feeds language_Set_lrcForm. That function returns early when language is below 0 or above 3, fetches the form through forms::get<lrcForm>(), and assigns each entry's text for the chosen language. The names `Row` and `rows` are too vague. Other forms probably get similar tables, and a reader scanning several of them should see at once that this one belongs to lrcForm.

I'll rename the type to LrcFormText and the array to lrcFormTexts, and update the range-for to match. The loop variable can stay `row`. The anonymous namespace already prevents linkage clashes, so this is purely for readability. The entries, the bounds check and the assignment logic all stay as they are. No test should see a difference: each supported language should still produce the same strings on lrcForm's members.